The TCP client header and the code around it are formatted as though the line limit were narrow. Declarations that would fit on one line are wrapped, and trailing comments are padded oddly. Reformat the project to a wider column limit so signatures and short bodies read on one line and the style stays consistent across files.

In this header the tcQTcpClient constructor declaration wraps its last parameter, tfTcpEventFunc event, onto a second line, even though the whole signature fits in a wider column. The TCP_EVENT_CONNECTING and TCP_EVENT_DESTROYED comments are padded further out than the enumerator names require. The same narrow wrapping shows up elsewhere: in the send loop, the set_int_opt helper, the tcApIface constructor, tcLiveSettings, and the le_get helpers. I am not editing these by hand. I am raising the formatter's column limit and rerunning it over the tree, so every file moves together and later edits don't drift back. That also brings other mechanical changes, such as single-statement if/else branches going onto their own lines and empty loop bodies collapsing to {}. These changes are whitespace only.

Edge cases: comment alignment shifts with the new layout, and the text of every comment has to stay exactly the same. Signatures, default arguments and enum values must not change. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.